The sources do not follow the project's formatting rules. In the preferences window and in several test files, templates, brace initializers, long calls and nested conditionals are laid out by hand, and the layout differs from file to file. Some code puts a space before a brace initializer and some does not. Some long lines were never wrapped. The code should be reformatted so that every file matches what the project's formatter produces. Behaviour must not change. Once that is true, later changes show only real edits and not layout noise.

The preferences window has several hand-formatted spots. The ChoiceRow template is declared with the template on its own line. Each entry in the `groups` table of `buildChoices` packs the group pointer, name and caption onto one line. The call to `dialogs.input` in `btnAddClick` is wrapped after the opening parenthesis. In `controlsChanged`, the chained ternary that picks `LinkChoice::Local`, `Remote` or `All` runs past the usual line width on a single line. The test files show the same problem: they write `Preferences {}` and `FileProblems problems {dialogs}` with a space before the brace, and their case tables are wrapped unevenly.

I don't want to adjust these one at a time by hand, because that only produces another personal layout. I'll run the formatter over the whole tree and accept its output. That means the template header joins the struct line and aggregate entries go one field per line once they spill over. Long calls break after the `=`, and the chained ternary is split with its colons aligned. Brace initializers lose the space before `{`, and short test-case rows are packed into columns.

Nothing semantic may change: captions, names such as "chkMoved", the prompt text and the order of the ternary's conditions all stay exactly as they are. Adjacent string literals that are split across lines still concatenate to the same text. A clean build plus the existing test suite passing unchanged is the check I rely on. Running the formatter a second time should give no further changes.